The books handle purchase bills inconsistently. A bill's purchase-account side is found only when a ledger is named exactly as the bill's purchase type. A type without such a ledger drops out of the account's lines and its opening balance, but still counts elsewhere, so the books and the year's trading and profit-and-loss result can disagree. Opening balances are also summed in paise by a rounding that can differ from the "0.00" printed figure: 10115.845 is stored just below that value. Every report should count a bill against the same purchase account, at the paisa it prints.

Today this file finds a purchase bill's account side with an inline join, TMLedgr a JOIN Tpurm p ON a.Lednm = p.PTYPE. It appears in two places: the openings query that builds each ledger's balance before the cut-off, and billLines, which emits the 'Pur' line on the account's own page. A bill whose PTYPE has no ledger of that name fails the inner join and disappears from both. fillIncomeExpense does not join at all. It reads Tpurm directly and labels the line with the raw PTYPE. So the same bill reaches three places by three different rules, and the year-end result (trading and P&L summaries) no longer has to match what the books say.

The rule for which account a bill books to should live in one place, with Balances.h. The year-end test states it: a type with a ledger of its name books to that ledger, and a type without one is an account of its own under the group of its name. I'll use the shared purchaseAccountFrom(p, a) helper to produce the FROM clause, with aliases passed in, rather than copying the join text into each query. The openings sub-select and the billLines query both become "FROM %1 WHERE …" with that clause filled in. Patching the ON condition in place would leave the next report free to drift again.

In fillIncomeExpense the account row can be absent, since a type may have no ledger. That implies the helper's join is probably an outer one, so I label with COALESCE(a.Lednm, p.PTYPE) and qualify the other columns with p. I still need to check that the helper yields exactly one row per bill. If it can match several, totals would double. In the openings and billLines queries the filter on a.ledcd, together with ledgers.condition, naturally excludes rows where a is null, which is what a ledger page wants.

The second fault is in the opening sum. It does ROUND(l.balop * 100) and SUM(ROUND(amt * 100)) in SQL. With a value like 10115.845 or 2.675 stored as a double just below the half, that rounding can give a different paisa than the "0.00" format prints. The running balance, the closing and "Not Zero" then disagree with the figures on the page. I'll build both expressions with PaiseOfSql, presumably from common/Runtime.h, hence the new include. That way SQL rounds the way the printing and the C++ PaiseOf do. The balance report probably has its own paise sums that need the same change. I still need to check BalanceTable and Balances.h for leftover ROUND(x*100).

Other parts of the module change at the same time. The line formatter now carries negative amounts to the opposite side, prints whole figures that outgrow their column, and works in paise through PaiseOf. A purchase net can be negative down to -999,999,999.99, so an opening built from such bills must add up in signed paise. The opening sum does that without change, since the bill's own ledger contributes -ntamt and the account contributes +ntamt.

Tests should pin down three things. First, a bill of a type that has no ledger of its name still shows in the books and in the year's result, which should equal the trading and profit-and-loss summaries. Second, a negative purchase of -123.45 prints as a debit of 123.45 in the ledger, horizontal and books layouts, and as a credit of 123.45 in the income-and-expense layout, the last labelled by its type REBATE. Third, a balance built from 2.675 before the period and 10115.845 inside it counts at the printed paisa in the opening, the running balance and the closing.